The service test programs each carry their own copy of the process setup they need: creating the QCoreApplication, giving the process a private runtime directory so its config lock never clashes with other programs, opening a throwaway config database, and capturing log lines. The enumerator test and the NTFS MFT test duplicate this almost word for word, and the enumerator test also has its own log hook with its own locking. I want one shared setup that these tests call, so the copies cannot drift apart and any new service test gets the same isolated process and log capture.

Today the enumerator test defines its own `ensureProcess`. It builds a static argc/argv named "service_enumer_test", points XDG_RUNTIME_DIR at a temporary directory, creates a QCoreApplication, opens a config database in a second temporary directory and installs `captureLog` as the log sink. `captureLog` appends each line to `g_log` while holding `g_logLock`. It also copies `g_logHook` under that lock and calls the hook after releasing it. The NTFS MFT test has almost the same `ensureProcess` under the name "service_ntfsmft_test". Its `captureLog` is simpler and has no hook. The two copies already differ slightly, and that is the drift I want to stop.

The setup will move into a support header, "support/serviceprocess.h", next to "support/testutil.h". It gets an entry point that takes the program name, because the name is the only thing that differs between the two copies. I will keep the run-once behaviour: the QCoreApplication must be created only once per process, and every `SetUp` calls the setup. The temporary directories stay static so they last as long as the process, just as they do now. The log sink goes with the setup, and I will keep the richer version of it, the one with the hook. The NTFS test only reads lines, but the enumerator test needs the hook.

With the storage hidden behind the helper, tests can no longer lock `g_logLock` themselves. So the helper needs small functions to read a copy of the captured lines, to clear them, and to set or reset the hook. The enumerator test keeps a local `logLines()` that simply returns the shared capture, so its many call sites stay the same. `SetUp` clears the log and drops the hook. `TearDown` drops the hook before it resets the enumerator and indexer. The "probe finds more than five" test clears the log on each pass of its loop. The config-lock test installs its "Enum by USN end." hook through the setter.

The hook behaviour is the part that needs care. The shared sink must still call the hook outside the lock, as `captureLog` does today. Otherwise a hook that logs, or one that waits on something, could deadlock with the enumerator thread that is writing the log. Clearing the hook must also work under that lock, so `TearDown` never races a sink call that is already running. A hook copied just before the reset may still fire once. That is no worse than today, because the lambda only sets an atomic that lives until the test body ends.

Both test files stop including "common/logsink.h", since the sink is now installed by the helper. The NTFS test's `ensureProcess` call becomes the shared call with its own name. Other test programs that use the same boilerplate probably exist and are worth a look, but I will only convert the two I know about. Both test files lose their own locking code. The enumerator test may still need `<mutex>` or `<functional>` for other reasons, and I should check that before dropping any of those includes.

The behaviour a test should pin down is simple. After the setup call there is one QCoreApplication, and the config database is open in a private directory. Lines logged by the service show up in the captured log. Clearing the log empties it. A hook that is set sees lines logged on other threads and stops seeing them once it is reset to null. The existing enumerator and NTFS tests already use all of this, so if they pass unchanged, the shared helper behaves the way the local copies did.